The test table in the RenderNames MaterialFilesReadTheirKeywords test is formatted unevenly. Some long case entries run far past the line width the rest of the project keeps. Others wrap their fields at arbitrary points, so the test name, the input text, the expected flag, colour, shininess, alpha and warning count do not line up. Please reformat the long entries so each field is easy to find and the lines fit the usual width. The test's behaviour must not change.

The cases array in MaterialFilesReadTheirKeywords holds a test name, the material text, whether it parses, an expected colour, a shininess value, an alpha and a warning count. Short entries such as "capitals" or "shininess" fit on one line and read fine. Three entries do not fit. "the example" and "unknown keyword ends the block" each break their fields at odd places, and "transparency stores the alpha" stays on one line that is far too long. This is the shape a formatter produces when an initializer overflows the column limit. The fix that matches the rest of the code is to put one field per line for just those entries.

I could shorten the case names or split the input strings further to squeeze everything onto single lines. That would change what the test reports on failure, and it would make the inputs harder to compare with real material files, so I am leaving names and contents alone. For "the example" I keep the existing adjacent string-literal split of the input so the concatenated text stays byte-for-byte identical. That includes the "# a dull red" comment line and the trailing newline.

Nothing outside this test should need to change. The values carry over exactly: 0.2f * 128, alpha 1, and the warning count of 2 for the unknown keyword case. The comment explaining that count stays directly above its entry. The test should still pass unchanged, because this is purely layout.